Drawings that contain a jogged (large) radius dimension come out with that dimension missing. Today such an entity is not recognised as something to draw. Its leader line, jog, arrowhead and radius text should appear just as ezdxf renders them, the same way the arc length dimension already does. The picture tests should confirm two things. The rendering matches ezdxf's, and a render with the jogged radius left out is caught as wrong.

The renderer knows DIMENSION and ARC_DIMENSION as foreign kinds. Both are drawn through drawDimension from the block the dimension carries. LARGE_RADIAL_DIMENSION has no row, so a jogged radius is probably skipped entirely and its lines and text go missing. The fix in the kind table is one more row built like kArcDimensionRow, also using drawDimension. The block already holds the line from the override centre, the jog, the line to the arc with its arrowhead, and the text. I don't need a separate geometry routine for the jog.

The one point that needs care is the bounding box. The arc's true centre (group 10) can lie far from where anything is drawn, so I'll leave it out. I'll take the box from 11, 13, 14 and 15 instead. Including 10 would inflate the extents and shift the framing of the picture. A row copied from the arc dimension, which does include 10, would get this wrong.

The tests need updating on two fronts. In TextsAsEzdxfDrawsThem I add large_radial_dimension with the kLetters measure, since its text is what most needs checking. I also update the comment so it mentions the jogged radius. In ToleranceTellsWrongDrawings I pair large_radial_dimension with a bare variant that lacks the dimension, measured with kLetters. That proves the comparison tolerance is tight enough to notice when the jogged radius is absent. The matching reference images from ezdxf still have to be produced alongside the test data.